This test file carries its own private polling helper that waits for a condition with a deadline. Other tests probably need the same thing, and duplicated copies can drift apart in timeout or polling behaviour. Test files should use one shared helper for this instead.

Right now the file defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to seconds(20), and it polls every 2 milliseconds until the condition holds or the steady_clock deadline passes. It returns false on timeout. This is generic test plumbing with nothing specific to this file, and copies like it tend to spread across the test suite. I want one shared header under support/, next to DeviceFixture.h and TaskEngineWiring.h, so I delete the local copy and include support/WaitUntil.h.

The shared version has to keep the same signature and semantics: the same default limit, a bool return value, and checking the condition before the deadline. Otherwise call sites here would need edits or would quietly change their timing. Its namespace needs a check too: unqualified calls from inside tovik::testing's anonymous namespace must still resolve. The includes for <functional> and <thread> probably become unnecessary here, but that needs a look. A quick test of the helper should confirm it returns true when the condition holds and false after the limit.